Pages lent by the offscreen page pool stay children of the pool while a parser holds them. Nothing ties a borrowed page's lifetime to whoever borrowed it. If a parse ends without returning its page, for example because the parse object is destroyed first, the page lingers.

I want a borrowed page owned by its borrower while lent, and owned by the pool again once released. That way pages cannot leak or outlive their user, and a page that comes back cleanly can be reused by the next parse.

Today `acquire()` pops from `m_idle`, skipping null entries, or else creates `new OffscreenPage(this)`, so the pool always parents the page. A borrower that is destroyed without calling `release` leaves the page parented to the pool but outside the idle list, an orphan that only dies with the pool. I'll have `acquire` take a `QObject *borrower` and reparent the page to it, whether the page is reused or freshly created. `release` first reparents back to the pool, before it either deletes the page or keeps it idle, so idle pages are owned by the pool again. `ArticleParser` passes `this`, so a parser going away takes its page down with it.

The pool tests must now pass a borrower, and the test object itself works. The parser test should grab the page through `findChild<OffscreenPage *>()` on the current parser. It should wait until the parser is gone, then check that both sequential parses used the same page. That pins down both that the page is lent to the parser and that a clean release makes it reusable.